The contract scorer reads the overtrick or undertrick count after the result sign through a fixed-width character window, which is different for `+` and `-` results. A count whose digits don't fit that window is cut short instead of being read in full. Both signs should take every digit that follows the sign, parsed the same way.

Today `contractScore` takes `resultSign` from `charAt(stres, 1)`. It then passes a slice from `chars` to `leadingNumber`: `chars(stres, 2, 2)` for overtricks and `chars(stres, 2, 3)` for undertricks. As far as I can tell, these are 1-based positions. The `+` branch then sees at most one digit, and the `-` branch sees two, which matches the "one or two digits" comment only for undertricks. I want both branches to hand `leadingNumber` everything after the sign via `stres.substr(1)`. That way the digit count is decided by where the number actually ends, not by a hard-coded width. It also keeps the two branches identical.

This relies on `leadingNumber` stopping at the first non-digit, which I should confirm, so trailing text after the count is still ignored. The "-0" case must still give no penalty, because `u > 0` guards it. Overtricks still feed `m` only when the contract is undoubled. Tests should pin down single-digit overtricks and undertricks, two-digit undertricks such as "-10", and "-0". They should also cover a count followed by extra characters, for both vulnerabilities.